The include block at the top of the main-window launcher source is out of alphabetical order, and a continuation argument in the no-display error handler is indented differently from what the formatter produces. The file should match the project's formatting rules so format checks stay clean.

The file currently includes window/TWidgetsUserInterface.h and workspace/UserInterface.h right after its own header, ahead of the other window/ headers. That breaks the sorted order a formatter with include sorting expects. In exitWithoutDisplay, the stderr argument to std::fputs sits under the opening of the string literal rather than at the continuation indent the formatter uses. Neither problem changes behaviour. It is only churn that a formatting check would flag. I plan to reorder the includes alphabetically, keeping RunMainWindow.h first as the file's own header, and to reindent the stderr line. I could hand-edit only the reported spots or rerun the formatter over the whole file. Running the formatter is more reliable, because that is what the check compares against. Nothing functional changes. The message text, the early return and std::_Exit(1) all stay as they are. The only test needed is that the file builds and that the format check passes on it.